The sources in the utility library and its tests do not follow one formatting style. Some short functions are written on a single line, include groups are ordered inconsistently, and some lines run long. The code should be normalized to the project's formatter style, so that diffs stay about behavior and not layout.

This header declares the coroutine awaiters ResumeOnMain and ResumeOnQueue. The factories resumeOnMain() and resumeOn(SerialQueue&) are one-line inline bodies. The formatter configuration the project now follows probably disallows short functions on a single line. That fits the same cleanup elsewhere: SerialQueue::isCurrent and ResumeOnQueue::await_ready get split, and constructor initializers get packed onto one line. Long chrono expressions get wrapped, the anonymous namespace is no longer indented, and includes are regrouped so each test's own header comes first, followed by a sorted block. The member function await_resume in these structs still sits on one line. That probably comes from the formatter treating in-class definitions differently, so I leave them as they are and do not hand-edit against the tool.

Nothing here changes behavior. The factories still return the same aggregates. It is worth checking that include reordering in the tests introduces no hidden dependency on the old order. The existing tests only need to still build and pass; there is no new behavior to pin down.